The transport layer only handles the server's side of the handshake. It decodes a Hello and answers with an Acknowledge or an Error. A client built on this stack cannot yet send its own Hello or read the server's reply, so we cannot open connections outward. We need the client's half of this exchange.

Today the header declares decodeHello, negotiate, encodeAcknowledge and encodeError, which all assume we are the server. For a client I need the mirror image: encode a Hello from our limits plus an endpoint URL, and decode the reply. The reply is either an Acknowledge carrying the limits as the server states them, or an Error carrying a status code and a reason string. Writing these next to the server functions keeps the wire layout in one place and reuses withHeader, Encoder and Decoder.

For the edge cases, decoding an Acknowledge should reject a nonzero protocol version. It should also reject trailing bytes and buffer sizes below kMinBufferSize. The Error decode should cap how much it reads. The Hello encoder should truncate the URL. The secure channel also needs a client-side token path, because it currently always sends with the server's keys and reads with the client's. That probably means renaming them peer and own. Tests should show a client-built channel and a server-built channel reading each other's chunks in both modes.